Each session window keeps a running timer of its own, a 50 ms tick for its whole life. Each idle virtual serial port also runs its own opener poll. With hundreds of sessions open, hundreds of live timers pile up, and each one makes every other timer in the program dearer. Idle sessions should keep ticking without any private running timers, whether or not they have a virtual port.

Today frmDocument creates Timer2 as a QTimer with the tick interval and starts it in the constructor, so every window carries its own active timer. VirtualSerialPort likewise makes m_openerPoll a QTimer and connects it to lookForOpener. Timer cost in the event loop grows with the number of active timers, so many sessions slow every timer in the program, including the ones that matter. I want these per-session ticks to ride on one shared timer per interval. A SharedTimer in platform keeps the same setInterval/start shape, so call sites change little, and it takes an onTimeout callback in place of the QTimer timeout signal. In the header, Timer2 becomes a SharedTimer pointer and needs the include. Timer1 and the reopen timer stay QTimers, because they only run now and then.

A test should build several windows, some with a virtual port created. It should check that none of their QTimer children, or their port's children, is active, and that LedTicks still advances within a bounded wait. Destruction needs care: the shared timer must drop a subscriber when its owner goes away.